The flash tool updates only one device per run. On a bench with several units attached, each one has to be flashed in turn. The tool should be able to update all connected devices in a single run, including several simulated ones for testing. Each device's options can differ, for example one unit prepared at low battery. At the end it should print a table giving every device's outcome. The exit status should show whether any device failed, and a run that finds no device to update should count as a failure rather than a success.

Today the process-level tests cover single-device runs: a damaged or missing image exits with 1, and usage errors such as a bad fault spec or a bad identity exit with 2. Nothing exercises several devices at once. The new `--all` mode, with `--simulate N` and per-unit option groups opened by `--unit`, needs an end-to-end check. Parser and table unit tests alone can't show that the real binary wires them together and sets the exit status correctly.

The test I want runs three simulated devices. Unit 2 is prepared at low battery and unit 3 has a flash dump path. The last four stdout lines should form the end table: a header starting "# SOCKET NAME", then one row per device giving the index, the socket "sim-N", the "BRAX Lumen Series" name, and either "completed" or "Low Battery". I match rows with starts_with so the time column, which varies, doesn't make the test flaky. Unit 3's dump should be exactly 2 MiB, which shows that per-unit options reach the right device. The exit status must be 1 because one device failed. A clean `--all --simulate 2` must exit 0.

Two edge cases matter. The first is a name filter that matches nothing. If the common name is Lumen but the only simulated unit is renamed "Other", nothing is selected, and that must exit 1, not 0, because updating nothing is not success. The second is `--all --simulate 0`, which is a usage error, so I add it to the exit-code-2 test. The parser, the live and line-by-line reporting, socket names from the port sources, and the end-table formatting all need their own changes and unit tests elsewhere.